The e2e harness can count frames on the watched window, but it cannot read what a frame actually looks like. The only option today is a slow root-window screenshot. Tests need to capture the window's pixels quickly enough to catch one frame mid-animation, compare captures, and save them as PNGs for inspection.

Today XWatch only subscribes to damage and counts bursts as frames. UIProcess::Screenshot shells out to import on the root window after a 400 ms sleep, which is far too slow to sample an animation. I want XWatch to read the watched window's pixels directly with a single XGetImage request. I will convert each pixel to 0xRRGGBB by shifting every channel down by its visual mask, so the result does not depend on how the server lays out the colour bits. The pixels go into a small value type with W, H and a row-major vector. I give it a defaulted operator== so a test can assert that two grabs differ, or match.

If there is no display, no watched window, or attributes fail or the image fails, the grab returns an empty image. Saving as PNG writes a P6 PPM and converts it with ImageMagick's convert. I put that in the file that already has RunCommand and then delete the temporary file. A test should check that two grabs taken during an animation are unequal, and that the saved PNG exists.